Several test and benchmark sources have lines that run well past the project's column limit. In `readAssignments`, for example, the `EXPECT_EQ` over three concatenated `readText` calls and the long `push_back` initializer sit on single very wide lines. These should be brought within the limit so the formatter stays quiet and the code reads cleanly in narrow views and reviews, with no change in behaviour.

Today `readAssignments` opens the ASIGT work table read-only and walks it row by row. For each row it checks that CPROF, CAULA and NCONEX read together as an empty string, then pushes an `AssignmentRow` built from eight text columns and the HORAS float. The logic is fine. The problem is layout: the check and the initializer each sit on lines far wider than the rest of the code. The same kind of overlong line turns up in other test and benchmark files, such as the trailing-comment `EXPECT_EQ`s, a sentinel check and a `DoNotOptimize` call, so this is a formatting pass across all of them.

I will rewrap the lines the way the formatter would. I will not restructure anything, for example by hoisting `table.column(...)` handles into locals, because that would change the code's shape and distract from a whitespace-only pass. The argument order into `AssignmentRow` must stay exactly as it is, since a swapped field would quietly corrupt the data. No new test is needed: the existing ones, run unchanged, should pass exactly as before.